The simulated PCI card can only deliver the transport stream as whole-packet blocks. A real card has a mode, MODE bit 2, in which it hands over the plain stream without synchronising on packets. The simulator should support that mode too, so drivers can be tested against it.

Today TsSource::nextBlock copies up to kPacketsPerBlock whole packets into the entry, as many as fit in out, starting at next_ and wrapping modulo packets_. That is the only way to advance through the file. In unsynchronised mode, PciCard::tick has to fill a full kMaxEntryBytes entry with bytes that run straight through packet boundaries. An entry that size will not generally hold a whole number of packets. So the source has to remember a position inside a packet, byteInPacket_, alongside next_. I add a byte-level reader that copies the minimum of what is left in the output and what is left in the current packet. When a packet finishes, it moves next_ on and wraps like nextBlock.

Mixing the two modes needs a rule. If a whole-block call comes after a byte call that stopped partway through a packet, I drop the rest of that packet and start at the next whole one. Otherwise the first packet of the block would be misaligned. The header comment should state that each call goes on from where the last one ended. Tests should pin down three things: bytes that run across packet and file-end boundaries, and the dropped remainder when switching back to blocks.